Each holding needs its own take-profit ladder and its own split-sell sizing. Without them, the engine's rule check cannot decide when a position has climbed into a new profit step. The sell pass also has nothing on the holding to work out how much of the quantity one order should sell or how much remains. Per-holding settings (step width, minimum take-profit, sell ratio, split size) should live with the position, so each holding can be staged and sold in parts independently.

Today StockTrade_s holds the stock, account link, quantity, and entry/exit times, but nothing about profit steps or partial sells. So the rule check and the new sell pass, which snapshots a holding under m_viewLock and orders it, have no per-holding state to compare against or carry between passes. I want a small fixed ladder per holding: a plain step struct with threshold, upper bound, step price, sell-down price, two order values cleared on reset, an order count and a flag, stored as a fixed array of 30. A fixed array beats a std::vector because the sell pass copies the whole holding into a snapshot by value, and a fixed size keeps that copy simple and bounded. Next to it go a rebuild marker that starts at 1, so a fresh holding builds its ladder before first use; a rules-ready marker; and the defaults, a 2.0-point step width and a 5.0 minimum take-profit as the first threshold.

For split sizing I store sell_ratio (default 100 percent), split_amount, where a negative value means a percent of the target, a positive value means won and 0 means the default, and then the derived split value, remaining quantity, balance, sold amount and the quantity at sizing time. Storing the sizing quantity lets the code notice when the holding's quantity changed since the split was sized. The rule-check code still needs a look to confirm it honours stairs_rebuild and the split_amount sign convention. Tests should cover ladder rebuild on a new holding, the sign meaning of split_amount, and a snapshot copy that keeps the stairs intact.